In the quick title list, letter search and the shown text can disagree for titles whose upper-case form differs from a simple per-letter change. A title such as "ßand" is shown upper-cased as "SSAND", but typing S probably does not jump to it. Searching by letter should find the first cell, row by row, whose text as shown starts with that letter.

The list builds a grid of cells from the titles. text() is documented to return the upper-cased title, "(Null)" for a title without text, and "" for an empty cell, and it currently returns an entry straight out of m_texts. find() walks the cells row by row looking for a first letter in any case, but it probably compares against something other than the full upper-cased string, so a leading ß never matches S. I want one rule that produces the shown text, and I want find() to use that same rule so the two cannot drift apart. So m_texts keeps each title as read, one per cell. A new m_titles counts the real titles, which lets the filler cells past that count be told apart. text() moves out of line and derives the shown form: "(Null)" for a null title, "" for a filler cell, and otherwise the whole string upper-cased, so "ß" becomes "SS".

The test adds a fifth title, "ßand", to three columns. That gives two rows, with the last cell empty. It pins text(0,2) as "BEE", text(1,1) as "SSAND" and text(1,2) as "", and checks that find('s') lands on (1,1). The existing checks stay as they are: searching '(' finds "(Null)", and a missing letter leaves row untouched.